The move assignment and release() of Handle are written out twice, once in the POSIX source and once in the Windows source, as identical copies. They do not depend on the platform. Keep one definition so the two copies cannot drift apart.

Right now the header only declares Handle's move assignment operator and release(). Each platform source defines them itself, and the two definitions match word for word. Move assignment checks for self-assignment, calls reset(), then takes ownership through other.release(). release() swaps native_ for kInvalid and returns the old value. Neither touches ::close or ::CloseHandle. Only reset() and close_checked() need the platform. I'll define both members inline in the class body, next to the move constructor that already lives there, and delete the copies from both sources. reset() stays out of line in each source, and its call to release() is unaffected.

Behaviour must not change. Self-assignment should still leave the handle open. Assigning onto a valid handle should close the old one before taking the new one. The moved-from handle should end up invalid. A test should pin all three down, plus release() returning the raw value and leaving valid() false so the destructor doesn't close it.